The help texts for the scenario tool need to cover two new capabilities. There is a new marcia command that computes from physics the fastest run of the train over the line and the timetable that follows from it. The verify command now also warns about timetables no train can keep: stops closer together than that fastest run allows, times that go backwards, and a clock that differs from the first station's time. Users who read the help should learn about both.

The general help aiuto_scenario lists what each command does, and it currently ends with importa writing a line description from a GPS trace. marcia is missing from that list. The footer aiuto_verifica_piede lists the kinds of problems verifica reports, and it ends with a train lacking [generale] or records. So the help says nothing about timetable checks, even though verifica is about to raise them. I am only changing strings here. The marcia command itself and the new checks in verifica live in other code, and I still need to look there to confirm the behaviour matches what the text promises.

I extend the list of commands with a clause for marcia, keeping the semicolon-separated style. In the verifica footer I turn the final period into a semicolon. I then add the three timetable conditions inside a parenthesis and say that the bound comes from the embedded train's fastest run "come la calcola scenario marcia". That way the verifica text points to marcia.

The lines need to stay wrapped at the same width as the others, roughly 80 columns. "Gli avvisi si elencano tutti" still has to close the paragraph. One thing to check is that the parenthesis opened before "più vicini" is actually closed. If there is a test that compares the help output or checks line length, it will need the new text.